The log writer trusts whatever sits at the log file's path. If a FIFO is there, writing blocks the log queue, and with it every flush and the exit, until someone reads the FIFO. Messages that contain newlines or other control characters can also start a line of their own or put binary bytes in the file. Logging should never hang, and each message should stay on its one line.

Right now `LogWriter::append` calls plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` on the path each time a line is written. A FIFO or a directory at that path either blocks the serial queue or fails with no word about it. I am switching to `PrivateFiles::openRegular`, which probably reports ENXIO or EISDIR when the path is not a regular file, and dropping `O_CLOEXEC` from the flags. I still need to check that `openRegular` adds it itself. On that refusal I write one line to the system log, but only when a system log exists. An `m_refusalLogged` flag keeps it from repeating on every message. It only resets after a successful open, and it is touched only on the queue, so it needs no lock. SettingsStore gets the same guard for QSettings.

For the message text I add a static `escaped` that writes C0 and C1 controls, U+2028 and U+2029 in visible form. It returns the input unchanged when nothing needs escaping. The escaped text goes to both the system log and the file, and the refusal message escapes the path too. Tests should pin down the escapes for \n, \r and \t, NUL as \x00, and \u2028. They should also check that a FIFO at the path does not block the queue and that the refusal is logged exactly once.